Symbol tables with many user-defined functions and symbols get slow. Looking up a name, renaming a symbol, deleting a symbol, and binding a freshly parsed expression each walk the whole table, and often every function body in it as well, so the cost of editing grows with the square of the table size. The interpreter should scale to large tables. Name lookup and rebinding should cost only as much as the bodies that actually use the names involved. Case-insensitive matching, binding and unwiring must behave exactly as they do now.

In the interpreter, RPN finishes a parsed tree by calling RewireSymbols against the whole symbol table. RewireReferences walks every symbol, and for each function whose body is a bare reference it rewires that body against the table and then against the function's parameters. Elsewhere, symbol destruction and renaming loop over every function in the table. TMAssignSymbolic::BindBody loops over every symbol and rewires the body against each non-parameter. All of these are linear scans, and some are nested.

The table is getting a name index. It holds symbols keyed by folded identifier, plus, for each name, the function bodies that use it. In this file I replace the final tree binding with symbols_->BindTree(*tree, nullptr), so it goes through the table rather than a per-symbol sweep. The null parameter list fits because a top-level expression has no parameters. RewireReferences has a catch. After rewiring, a reference body may now name a different symbol than the one it was filed under, for example after a rename. If I leave the index entry alone, later renames or deletions would miss that function. So I remove the body from the index and add it again. Probably this is safe only if RemoveBody fully clears usedNames_ before AddBody refills it; I still need to check that. I also swap dynamic_cast for the As<> helper, since functions now carry an ikFunction kind.

Tests should cover several cases. Renaming a symbol should rebind a reference-only function body, and a later rename or delete of that target should still reach it. A top-level expression should bind to symbols whose case differs. Results should match the old scan for duplicate names that differ only in case.